When a run hits out-of-memory, the file name appears raw in two places: the per-file record and the final fatal message on stderr. Under the standard dialect it should be shown the way other file names are shown there. Otherwise the diagnostics disagree with the rest of the output.

Right now `out_of_memory_record` is a static helper. It builds a `Record` and calls `out_of_memory(*record, path)` with no knowledge of the active dialect. The fatal path at the end of `run_files` writes `messages::kOutOfMemory` followed directly by `loop.reading()`. Both spots therefore print the path verbatim. Under `Dialect::kStandard` the name is probably meant to be presented differently, for example quoted or escaped, so these two messages come out inconsistent.

I'll make `out_of_memory_record` a const member so it can read `config_.read.dialect`, and pass `dialect == Dialect::kStandard` into `out_of_memory`. That function needs a new boolean parameter, and its other callers still need checking. For the stderr line I'll route `loop.reading()` through `shown_name(..., standard)` instead of hand-formatting, so both places share one formatting rule. A test should force the length_error or out-of-memory path on a name that needs special display. It should check that the record and the stderr line are formatted under standard and stay unchanged otherwise.